The string "Wordrop 3.0" is hard-coded in several places: the welcome status, the window title, the --version output, the settings application name and another shell constant. Bumping the version means hunting down each copy. The name and version should come from one place, so they cannot drift apart.

Today the Welcome status in round_texts returns the translated literal "Welcome to Wordrop 3.0". The same product string is repeated elsewhere: the window title in frmHangman::build, the --version reply in AnswerCommandLine, the Application constant in options, and a Product constant in another shell file. A single shared accessor, productName() in common/product.h, fixes the duplication. For the welcome text I keep the name out of the translatable source and translate "Welcome to %1", then fill it with arg(productName()). I add a translator comment saying what %1 holds. If I left the version inside the source string, every release would invalidate existing translations.

The settings Application name now reads from the same accessor. A future version bump will probably move stored settings to a new location, so that needs a look. A test should pin that the Welcome status equals "Welcome to " followed by productName(), and that --version prints exactly productName().